When the render window cannot be created, for example because there is no display, the program does not fail cleanly with a reason. It should stop at once with an error that names the failure and explains why, such as which display could not be opened, so users can tell what went wrong.

Today V3D_ENFORCE can only report a fixed message with the expression and file. It cannot say why a call failed, because that reason only exists after the call ran, for instance in the last-error state. If I gather the reason before the check, I pay for it on every pass. I could also read stale state left from before the call. So I want a variant that takes the reason lazily. I wrap it in a lambda and call it only when the check fails. Its result goes after the usual text, following ": ", through addContext on the caught exception. The window creation then enforces m_handle with GetLastErrorText().

The test in the enforcement tests has to pin down three things. First, the reason is read after the expression runs: create() sets the platform string that reason() returns. Second, the full message ends with ": No display". Third, a passing check never asks for a reason, so the counter stays at 1 after the second call, which succeeds.